The console programs can install and uninstall the configured Windows service, but they cannot start, stop, restart or report its status. Users want these commands from the same executable. The option names should have defaults and be configurable through properties, just as install and uninstall already are.

Right now ServiceSettings::read fills installOption and uninstallOption from the properties. When a property is empty, it falls back to kDefaultInstallOption or kDefaultUninstallOption, and each case is written out as its own inline ternary. The settings do not carry start, stop, restart or status options, so the console's serviceCommand has nothing to compare the first argument against for those actions. I am adding four new options with the same empty-means-default rule: start, stop, restart and status, with defaults "--start", "--stop", "--restart" and "--status". Four more ternaries would be noisy, so I am writing a small orDefault helper in the anonymous namespace. I am leaving the two existing lines as they are.

Several other pieces have to change alongside this. Properties needs the getters, setters and members, plus the four tovik.service.option.* keys in the key table. ServiceSettings needs the new fields and default constants. The console dispatch needs Start, Stop, Restart and Status commands. Tests should check that an empty property yields the default, that a configured value overrides it, and that the key order in the table is correct.